Profile loading currently happens inside data-file opening and is tied to each opened file, so bad profile or side-file options only surface after the data file has been checked. Profiles should be set up once, up front, with bad options reported as usage errors.

Right now OpenData first checks that options.file is readable. Only then, unless options.noProfiles is set, does it call velmor::cli::UseProfiles with the file, using options.profiles or DefaultProfileFile(). A failure there prints the error and returns false from OpenData. So a missing data file hides a broken profile path, and profile problems come out through whatever status Run turns a failed open into. Profiles are also bound to the File object, although they are really process-wide configuration.

I will move this into main, after the help check and before Run. First ApplySideFileOptions resolves and validates the side-file options. A bad combination there returns kUsage. Then UseProfiles runs without a file argument and returns kFailed if loading fails. This means UseProfiles' signature and its callers in other tools must change, and it probably needs to keep its state globally. I still need to confirm that error is declared in main's scope. Tests should pin down three things: an invalid side-file option exits with kUsage, an unreadable profile file exits with kFailed even when the data file is missing, and --no-profiles skips loading.